Right now the Qt log-capturing helper, which records log lines and forwards critical or fatal messages to the earlier handler, lives privately inside one grdweb test file. New tests around the grdweb connection need the same log capture. It should be shared so every test records and checks log output the same way.

This test file defines its own capture in an anonymous namespace. A static QStringList logLines collects every message. captureLog passes QtCriticalMsg and QtFatalMsg on to previousHandler, and the saved handler is put back in cleanupTestCase. The other changes add commands, signals and scripted behaviour to the simulator, such as failing polls and kernel hand-over on login. The tests that exercise those will probably live in other files and want the same capture, and copying the handler into each file would let the copies drift. So I move it into a shared logcapture header that provides logLines, install() and uninstall(). Here I keep the name working with a using-declaration, so the existing checks on logLines stay as they are.

The shared version has to keep the same behaviour. It must remember the old handler at install time and restore it at uninstall. It must still forward critical and fatal messages so that real failures are not hidden. logLines has to be a single shared list rather than a separate copy per file, which is probably easiest to get by giving it an out-of-line definition. The build for this test needs to pick up the new file, and that still needs a look. The existing checks against logLines should pass unchanged.